The JACK run tests cannot pass options to either process. The simulator always starts with only its name and record file, and the host always runs with a fixed command line. Runs that need another simulator mode or extra host options therefore can't be written. The tests also need to click a control by the parameter it is bound to, not by hard-coded panel coordinates, so that moving a control in the layout does not quietly break them.

The `JackRun::Run` fixture already takes `hostOptions` and `simOptions`, but it does nothing useful with them. It default-constructs a `SimProcess` and hands the name and options to `Start`. The helper's only constructor is explicit and takes the name, and `Start` takes just the record and output paths, so that call does not match. `RunTavroHost` builds a fixed command line with nowhere to put `hostOptions`. I am moving the options into the `SimProcess` constructor, next to the name, and building an argv vector for `execv` in place of the fixed `execl`. Building the vector before `fork` keeps the child's work small. I am adding a separate `RunTavroHostWith` that appends shell words, rather than changing `RunTavroHost`, so its existing callers stay as they are. `ChooseSimPorts` moves into the shared header so other tests can use it.

For clicking, a small helper walks the controls of an `IGraphics` and returns a `click` line at the centre of the first control whose `ParamIdx` matches. It does not check whether that control is hidden. If no control matches, it records a non-fatal failure and returns an empty line, so the script still runs and the test fails clearly. The centre is computed from float rect edges, so `std::to_string` prints decimals, and I still need to check that the host's script parser accepts them. A test should pin down that a simulator option reaches the child process and that a host option changes the host's output.